The panel's button handlers still carry names derived from their button arrays, such as Command2_Click and Command3_Click. These names say nothing about what the handlers do. Tests and other code that call them directly are hard to read. The handlers should be named after their actions, picking an image file and setting a selector to "All", while behaving exactly as before.

Right now wirePanelButtons hooks each Command2 button to Command2_Click(i) and each Command3 button to Command3_Click(i). The first opens a file chooser and, unless Cancel is pressed, stores the chosen image, for example writing Text2(1) into cellImages for a row and column. The second exits early for any index outside 0 to 11 and otherwise marks the selector with that index as "All". Tests call Command3_Click by number to mark every row or every column before they press a Set button. That call reads as noise unless you know what the button array means. I will rename the handlers to BrowseImage and MarkSelectorAll and update the lambdas in wirePanelButtons to match. The bodies stay as they are.

The header declarations have to change with the names. Every caller has to change too, which means the fixture that calls Command3_Click(2) and the many calls in the SetCommands tests. Command6_Click keeps its name because its array also holds the "×" button at index 6, which hides Frame20. A grep for the old names should confirm nothing still refers to them. The existing tests, updated to the new names, should pass with unchanged expectations.